The headless runner's terminal-progress test runs a 600-frame title and puts only standard error on a terminal. That is not what a player sees. A player has standard output and standard error on the same terminal. The test also assumes the progress line appears at once, which no longer holds because the runner now waits a fraction of a second before showing progress. The test should check what the player's screen ends up holding. That should match the plain run's output exactly. A long title should show a progress line on the way, and a one-frame title should show nothing extra.

Right now the test runs the headless runner twice with "--title-frames 600". The first run is plain and the second has only stderr on a pty. It then checks with expectProgressLine that stderr starts with "\r\33[K" plus "Title frame 1 of 600", ends with the clear sequence, and contains no newline. It also checks that stdout matches the plain run. This has two problems. It never looks at how the two streams interleave on one terminal, and that interleaving is what a player actually sees. And since the tool now holds off for about a fifth of a second before showing progress, 600 frames is probably over before any line appears.

My plan is to make runProgramOnTerminal put both streams on the pty and turn OPOST off, so that out holds the program's raw bytes in order. Then the shared helpers can judge the result: screenOf renders what the player would see and compares it with the plain stdout. The first case uses kLongTitleFrames, sized per build type so the run takes well over the delay. For that case I only look for "\r\33[K" followed by "Title frame ", not an exact count, because which frame gets shown first now depends on timing.

The second case drops "--title-frames" entirely. The run is then short enough that expectNoProgressShown should see the plain output byte for byte. I'll loop over both cases and use SCOPED_TRACE with commandOf so a failure names its command line. Each case checks that the plain run prints "-- Final quorvine scores\n".